Today the players and the pad auditions can only sound through the module's MIDI output. That leaves the demo mode silent, because its simulated module makes no sound, and anyone without a module hears nothing either. Users should be able to choose, in the MIDI device dialog, to play through a built-in drum synth instead. The choice should be remembered in the settings and shown in the status bar.

Right now AppSession::EnsureOutput only opens the configured MIDI out when the port is not already open. It leaves an open port alone because reopening under JACK blocks and cuts notes that are still sounding. So the output is always the module. I want the session to own a SynthHost that MidiPort can be pointed at. EnsureOutput then either prepares the synth with the configured soundfont and audio driver, showing each warning once, or clears the redirection and falls back to opening the port as before. I'll also add a ChoosePlayThrough that the dialog calls.

I'm routing through the port rather than giving the players a separate sink, so the players need no changes. File transfers stay on the module's ports. The order matters: synth_ must outlive the players, which it does because the windows go before the session, and the destructor must detach the port from it. The demo should always use the synth. The tests should not open a sound card. The tests should pin down that the Sound section is read at startup and written at exit only when a value is not its default, and that a lower-case "synth" value does not count as Synth.